When self-upgrade cannot find exactly one installed Zentor package, or cannot read its registry record, the symlink hand-over logs a warning. The failure already reaches the user through the front end, so the warning only repeats it on standard error. It should go to the info log, the way other failures the front end already reports are handled.

Today handOverSymlinks looks up installed package ids for util::selfPackageName(). When there is not exactly one id, or when loadInstalledPackage returns nothing, it logs with qCWarning and emits symlinksHandedOver(false). The operation that receives this signal fails the run. That failure should now carry the reason: whether the package is missing, recorded more than once, or unreadable. So the same event shows up twice, once as a warning and once as the front end's message. I am lowering both log calls to qCInfo and adding a note that the operation reports the failure and its cause. I am keeping the log lines rather than deleting them, so the info log still records where the failure came from.

The signal behaviour and the early returns stay as they are. A test should pin down that both failure paths still emit false. It should also check that, when the registry holds no installed self-package, the upgrade's failure message names that cause and the warning category stays quiet.